Buffer stream types cannot be exercised in the pin tests yet. The test harness registers only the scalar stream types, and its recording sink cannot take deliveries from buffer pins. Those pins deliver through a stream-receiver interface, not a per-type receiver. Tests need the same standard set of type units that the application registers at startup, and a sink that records buffer deliveries too.

Today the helper that starts the pin framework once builds a local array holding only OWRegisterScalarStreamTypes and passes it to OWPinsStartUp. Any test that connects buffer-typed pins would find those types and their converters unregistered. The application's main is also being changed to call OWPinsStartUp(OWStandardTypeUnits()) before any pin exists. Finalization now clears the buffer type registry alongside the stream type registry. So I switch the test helper to OWStandardTypeUnits() as well. That is better than adding the buffer registrar to the local array, because tests and the app then register the same units and cannot drift apart. The file needs SLBufferTypes.h included.

The recording sink adds a receiver for each listed type. Buffer pins deliver through ISLStreamReceiver, though, so a per-type receiver never catches them. I add an optional streamReceiver argument, defaulting to false, so existing callers keep their behaviour. When it is true, the sink also registers record for OWGuidOf<ISLStreamReceiver>(). A test should connect a buffer source to such a sink and check that the delivery shows up in Records(). It should also check that a sink built without the flag behaves as before.